The desk's settings reader takes JSON of any shape. A settings file with an enormous object or array, whether at the top or nested inside, is parsed in full before anything is checked. Settings text in which some object has more than a thousand members, or some array has more than a thousand entries, should be refused as a whole and leave the current settings untouched. Text at exactly a thousand should still be accepted.

DeskSettings::applyJsonText is the single entry point for settings text. It returns whether the text was taken, and on a refusal the existing fields, such as meterStyle, are left as they were. The reader limits the size of the text in bytes, but probably not the number of items in each object or array. A file of modest size can therefore still hold a huge object or array. I plan to route applyJsonText through a bounded parser that counts the items of every object and array and refuses the text before it builds anything. A check run after parsing would come too late, because the work and memory are already spent by then. The same shape limit should probably also apply to the other desk files, such as presets, and the file-placement tests should treat a file with too many members as unusable.

The test has to pin down the boundary exactly and has to cover nesting. I will use a top-level object whose total is 1,000 members (meterStyle plus 999 numbered keys), and a second one whose total is 1,001. I will add arrays of 1,000 and 1,001 entries, and an inner object of 1,001 members under a top level that is otherwise small. For each case the test checks the return value. It also checks that meterStyle becomes 2 only when the text is accepted, and stays at 0 otherwise, which shows a refused text is not applied in part.